`check` and `format --check` each carry their own copy of the per-file loop. Both build the reports, track the worst exit status, collect the text lines and choose between text and structured output. `format --check` also repeats, inline, the full read that confirms a document is readable. On top of that, with text output it keeps every file's contents in memory until the end, which `check` avoids.

I want both subcommands to judge files through one shared path, with unchanged messages, statuses and structured reports. `format --check` should release each file's text once its text report is written.

Today `check` and `format_check` each walk `operands.files` with the same scaffolding. Each builds a `FileReport` per file, sets its path, folds `findings_status` into a running maximum and appends text lines. At the end each prints either that text or `structured(reports, ...)` and returns the print failure ahead of the findings status. They differ in three ways: how a file is read, what is judged, and the `with_checks` flag passed to `structured` (true for `check`, false for `format --check`). `check` also honours `operands.strict`, while `format --check` always passes false. The duplication has already drifted. `check` drops `report.decoded` after writing a text report, but `format_check` never does, so a text run over many files holds all their contents.

I'll pull the loop into one template, `judge_files`. It takes the operands, `with_checks`, `strict` and a callable that fills in one report and returns that file's text lines. The loop handles the path, the status fold, the text accumulation and the freeing of `decoded` for text output, so both subcommands now get that last step. A callable suits this better than a virtual interface or a flag-driven function: the two bodies share nothing but the frame, and each lambda can capture what it needs (the roster for `check`) without widening a signature. The callable gets `several` so it can decide whether messages carry the file name.

The inline readability pass in `format_check` is a copy of `require_readable`: it reads every entry with `EntryReader::Read::kRecords` and reports the first failure. The copy exists only because `format --check` needs two extras. It prefixes the message with the file when there are several, and it keeps the `ReadError` in `report.decoded.error` for the structured report. I'll give `require_readable` an optional `std::optional<ReadError>*` out-parameter and a `file` prefix, both defaulted, so its other callers behave as before. It passes `file` to `report_read_error`, and an empty view there should mean no prefix, as the single-file case already relies on. The type of `decoded.error` should be checked against that out-parameter.

Each file is now read with `Arguments(&report.path, 1)` instead of `Arguments(files).subspan(i, 1)`. This is fine because `reports` is sized once and never grows, so the pointer to `report.path` stays valid for the call. For a file that fails to read, the lambda returns an empty string, and the read error is already reported by the reading helper as before. In `check`, the lambda now computes `check_text` even when the output is structured and the text goes unused. That is a small cost I accept to keep one frame. Freeing `decoded` on a failed file in text mode is harmless, since only structured output looks at it afterwards.

The ordering has to survive. Per-file errors still go out as each file is read, the collected text is printed once at the end, and a print failure still outranks the findings status. The `format --check` finding keeps its rule, its message "not in the document layout", its line span and its `path:line:` text form.

Tests should pin down a few things. `format --check` over several files with one unreadable must name that file in the error, while a single file gets no prefix. The structured output must still carry the read error and the not-formatted finding with its line. `check --strict` must still raise the status on warnings, while `format --check` ignores strictness. Text output from both subcommands must be byte-for-byte what it was, including on runs that mix good and failing files.